Reading a row's size in megabytes is done twice, once in the inventory report's total and once in the scan comparison. Each copy parses the text and rejects values that are not finite on its own. They should share a single definition, so the two cannot drift apart on what counts as a usable size.

Today the report's inventory builder looks up Column::totalMB with find, runs AppList::parseNumber on the text, and adds the value to the total only when it is finite and at least zero. The comparison code has its own file-local totalMB helper that does the same lookup, parse and finiteness check, just without the sign test. That is the same rule written twice, and it is why both files include AppList and cmath. I am moving it onto Row as megabytes(key), which returns nullopt when the cell is missing, does not parse, or is not finite. The key is a parameter because the appMB and dataMB columns are also in megabytes and could use it later.

The sign test stays in the report, with a comment. A negative total is damage and must not count as freed space, but a comparison may still want to see it. The report keeps appending the raw totalMB text to its cells. Each caller can drop its AppList and cmath includes, and Row.cpp takes them instead. Tests should cover a missing cell, unparsable text, infinity or NaN, a negative value (returned by megabytes but left out of the report's total and its complete count), and a normal value.